When the program is started with an unknown option on a machine without any display, the toolkit aborts it instead of reporting a usage error. Without a display the user should get the usual usage message and exit status, just as --help and --version already work there.

Today main answers --help and --version before QApplication exists by calling start.answer with strictness off. An unknown option is therefore let through, because it might be a toolkit option such as -platform that QApplication takes out later. The second, strict call only runs once the application is built. With no display, the toolkit aborts first, so a usage error never gets reported. Making the first call always strict would be wrong: it would reject legitimate toolkit options when a display does exist. Instead I make it strict only when the toolkit could not start anyway. That is the case when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and -platform is not among the arguments.

This is a heuristic. If DISPLAY is set but unreachable, the toolkit still aborts. Without a display, a genuine toolkit option is now reported as a usage error, which beats an abort. In commandLineWithoutDisplay, QT_QPA_PLATFORM should be removed for every case, not only for successful ones. That way the test checks that usage errors come back with their own status when no platform is available at all.